The hit-rectangle debug overlay drawn under Camera_DrawObjectHitRect is copy-pasted into many object draw routines, with small variations. Each copy must be kept in step by hand. I want one shared routine that every object uses, so the overlay looks and behaves the same everywhere.

Today Enemy10::draw, like MovingObject::draw and Enemy05::draw, checks the Camera_DrawObjectHitRect property itself. When it is 1, it draws the rect from getRect() grey if motionTimer > 0 and green otherwise. It then adds a blue frame one unit wider on each side while criticalTimer > 0. Enemy09, Enemy09_Missile, Enemy12 and EnemySoul carry the same block without the blue frame. The only real difference between the copies is whether the critical frame is drawn. So I'm putting a protected MovingObject::drawHitRect with a bool for the critical frame on the base class. A virtual override or a second draw hook would add more machinery than one flag needs.

In Enemy10 I call drawHitRect(true). It goes where the block was, after the image and SetBlendState reset and before the effects and drawHook, so drawing order stays as it is now. Enemy10 probably derives from MovingObject, but that needs checking. A test should confirm that with the property off nothing is drawn, and that the blue frame appears only while criticalTimer > 0.